Now a thread's queued calls are dropped after Terminate by checking an event handle for each call. For shared-worker threads that end in great numbers, such as one folder scanner per row, that check costs a kernel query per call. Once a shared thread has finished, Terminate should not need to signal anything either. The outcome of dropping stays the same: once a thread is told to stop, none of its queued work runs. Reaching that verdict should only be cheaper.

Right now, Queue stores the caller's cancel event in the PendingCall. For each call it pops, RunPending runs WaitForSingleObject on that event with a zero timeout to decide whether to drop it. TThread::Queue passes its terminateEvent_. That means every queued call pays for a kernel query. It also means Terminate has to keep signalling the event even for a finished shared thread, only so that its leftover queued calls see it. TThread already has an atomic terminated_ flag, and Terminate sets it before it signals. So I will change Queue to take a pointer to a const std::atomic<bool> and store it in a new cancelled member. RunPending then drops the call when the flag reads true, and sets done in that case, as it does today. I keep the cancel handle field, because Call still waits on it while it blocks. The drop test also checks both, so a call that carries an event is still honoured. The header's signature and doc comment must say the flag is what cancels now.

Lifetime is the edge case to watch. The flag lives inside the TThread, so the thread has to outlive its queued calls, or be the one that drops them. Probably the destructor and EndShared ordering cover that, but it needs a look. A test should queue a call from a thread, terminate it before RunPending, and check that fn never runs while done is still set. It should also check that a null pointer means the call is never cancelled.